Several places in the GTK layer hand a heap-allocated C++ object to GLib or WebKit and pass a hand-written lambda that casts the pointer back and deletes it. The same cast-and-delete boilerplate is repeated for each type, which makes it easy to get the cast wrong. We want one shared way to express "GLib owns this `new`ed object and deletes it," with no change in behaviour. Touched lines should also be tidied to the project's formatting.

In this file, connect_navigation allocates a NavigationPolicy with new. It attaches it to the view with g_object_set_data_full under "fenmor-navigation-policy", passing an inline lambda that static_casts the gpointer back to NavigationPolicy* and deletes it. The same pattern turns up elsewhere: the idle-source std::function box, the ServeAsset for the app scheme, and the Automation object on the web context. Each copy restates the type in a cast that the compiler cannot check against the allocation.

I am adding a small template in glib_ptr.h that deletes a gpointer as a given T. Its instantiation matches GDestroyNotify, so it can be passed directly where a destroy notify is expected. Here that means including glib_ptr.h and passing delete_as<NavigationPolicy>. g_signal_connect_data is different: it takes a GClosureNotify with an extra GClosure* argument, so that call site keeps a two-argument lambda that forwards to the helper. While I am in the file I am also rewrapping the long type check in on_decide_policy. Ownership and lifetime do not change; the policy still lives as long as the view. No new test is needed, but the existing navigation behaviour should still be covered.